The building-name prefilter fires far too often on real text, and each hit costs a full check. The three-letter anchors and the buckets they share were picked by hand from a guess at which letters are rare. On generated reports and on ordinary German prose, the prefilter still reports a lot of false hits per MB. Choose the anchor letters and the bucket assignment so that false hits are as few as we can measure on both kinds of text. Building names must still be found exactly as before, and the reason for the choice should be written down.

Today, kAnchorOfRow gives each row of BuildingTable two things: an offset into the ASCII part of the name where its three anchor letters start, and one of eight prefilter buckets. kBuildingPrints is built from these. I picked the current choices by hand. The idea was to use trigrams that rarely appear in report text, such as "nze" rather than anything from "Planet", and to put names together whose letters differ little in nibbles. That reasoning looks at the wrong thing. A bucket matches on the nibble patterns of all its members together, so a trigram that is rare on its own can still pair up with a bucket-mate's nibbles to match common neighbours. The reverse holds too: a trigram that is common on its own can be harmless in the right bucket.

So I want to choose anchors and buckets together, by measurement and not by intuition. I score each assignment by prefilter hits per MB on two samples. One is reports generated with korva-make-reports, which is what the tool mostly reads. The other is a few MB of everyday German taken from the German message catalogues of a Debian system, so the choice does not overfit to the generator. The result brings hits down from about 4350 to 1900 per MB on reports and from about 1320 to 540 on German, and the comment records both figures. Some picks look odd. Planetenzentrale anchors on "ral", and Waffenfabrik anchors on "Waf" at offset 0, which includes a capital. Bohrturm and Wohngebäude both anchor on "oh…" and share bucket 2. The comment should explain why picks like these are still sound.

Every offset plus three has to stay inside the ASCII part of its name. This matters most for the umlaut in Wohngebäude, where "ohn" at offset 1 is fine, and for the longer offsets 12 and 14 on Planetenzentrale and Forschungszentrum. Every bucket also has to stay in the range 0 to 7. The table's size is tied to BuildingTable.size(), so the row count stays in step. The anchor at offset 0 depends on the case of the capital letter, which needs a look: does the prefilter compare case-sensitively, or does it fold?

The tests should pin down that every building name in the table, in context, still passes the prefilter and is recognized. If the fingerprint construction can assert it, a compile-time check that each anchor lies within the ASCII part would catch a bad offset if someone edits this later.